When a photo's capture date is shifted or set, a Pentax's own date and time in its maker note stay on the old clock. Beyond that, the camera enciphers its shutter count with that date and time. If the clock changes and the count is not written again, the count reads as garbage afterwards. The wanted outcome is that shifting the date moves the Pentax clock too, and the shutter count still reads as the number it was before.

Today `formed` in the write plan turns a capture date into the forms its copies need. One of these is a time with its zone appended, and another is UTC. Nothing yields the bare time of day that a Pentax Time field holds, so I am adding a `ClockPart` form. It checks that the value starts with an Exif-style date and time and returns the eight characters at offset 11, with no zone. A value that fails the pattern gives nullopt, the same as the other forms.

Writing the Pentax Date and Time alone is not enough. The cipher on ShutterCount depends on them, so the count's stored bytes would decode to something else. I could re-encipher inside the plan, but the byte-level work belongs where the Exiv2 data is touched, in the writer's `setPentaxClock`. The plan only has to ask for the count to be written again with its own readable value. So after the changes are planned, `planEncipheredCompanions` looks up the photo's stored Pentax:ShutterCount. If it has a non-blank number and some target writes a non-empty Pentax Date or Time, it adds a write of that trimmed number. It runs before the removal and thumbnail steps, just after `planChange`, so the targets it inspects are already in place.

Edge cases: a photo without a shutter count, or with an empty one, gets nothing added. A removal target has empty values, so it does not trigger the rewrite. The test builds a Pentax file with count 4711, shifts its date, and should check that the clock moved while ShutterCount still reads 4711.